The code's layout has drifted from the house style. Wrapped argument lists are aligned to the open parenthesis, spacing around trailing comments is uneven, and short case labels share a line with their return. The code should be reformatted to one consistent style, with no change in behavior, so that formatting noise stays out of future reviews.

In this benchmark, the CreateFontA call wraps its arguments after PROOF_QUALITY, and the continuation line is aligned under the open parenthesis. The rest of the code base is being moved to a style that does not align to the open parenthesis. Under that style, when a call does not fit on one line but its arguments fit on one continuation line, they all go on that line with a plain indent. The declaration of StretchBlt in the header is being reflowed the same way. So this call should become a break right after the open parenthesis, followed by a single indented line that holds every argument, including "ＭＳ 明朝".

This is layout only. The arguments, their order and the font face string stay byte-for-byte the same. Nothing about the benchmark's behavior or timing should change, so no new test is needed beyond the benchmark still building and running. I will leave the long face string alone. The other files get the same treatment: continuation indents, split case labels, and comment spacing.